The recent-files list is not kept across sessions. When the application closes, the files a user opened are not saved, so next time the File menu starts without them. The list should be saved on exit and reported through the existing registry-failure message if the write fails.

Right now OnDestroy calls WriteSettings once with every value: tempo, velocity, data path, sound font path, home page URL and the rest. It shows the "レジストリの書き込みに失敗しました。" box if that call reports a failure. Nothing in that path touches the recent files. The menu side now keeps fixed recent-file slots and has SetRecentFiles to fill them, so the list also needs saving. I'll write it through a separate WriteRecentFileList that puts the entries in their own group and writes only when the list changed, so an unchanged list costs no store write. Putting it in the main WriteSettings batch instead would mix a variable-length list into the fixed value table.

I combine the two results with bitwise OR rather than a short-circuiting || so the recent-list write still runs when the settings write failed. One message then covers either failure. A test should pin three things. A changed list is persisted and reloaded in order. An unchanged list causes no write. A failure in either write raises the box exactly once.